There are two separate wide-text helper sets in the Windows code. The printing code uses its own header with to_wide and from_wide_* functions. The HTTP code uses win::widen and win::narrow from a platform module. That leaves two headers and two naming schemes for the same UTF-8/UTF-16 conversions. I want a single shared set, used by printing, networking and the tests.

Today this test helper includes printing/windows/wide_text.h and calls an unqualified to_wide. It does so in two places: when it builds the `Z:\bin\sh -c` command line in run_on_host, and when it converts the printer name for CreateDCW in device_geometry. The platform module in bfp::win already provides narrow, narrow_strict and widen_strict. Its UTF-8-to-wide function is called widen, while printing calls the same conversion to_wide. I'm standardising on the platform module and renaming its widen to to_wide, because the printing call sites already use that name. The module also gets an until_zero helper, which replaces the pointer-plus-length form of from_wide_lenient used in windows_default_printer. The other direction maps to win::narrow for the lenient form and win::narrow_strict for the strict one.

This file's part is small. The include moves to platform/windows/wide_text.h, so it now sorts first, and both calls become win::to_wide. The WinHTTP transport, the proxy environment reader and the printing sources also need updating, and so does the fake spooler's narrow helper. Once nothing includes the old printing header, it can probably go. The existing WindowsText test should keep checking that embedded zeros survive and that a non-ASCII name converts to the expected wide text.